Numeric options on the command line quietly wrap numbers that do not fit their type. Today "/bank 4294967298" or "-1" as a uint silently becomes some other 32-bit value, so a run can act on a different bank or port than the one typed. The result can also differ between platforms whose C libraries read such numbers differently. Such a value should end the run before anything is opened, with exit status -1 and a message naming the option, the text as typed (control characters made visible) and the range the type accepts.

Right now set_option_value reads each numeric option through scan_float, scan_signed, scan_unsigned or scan_hex, and takes the value whenever the scan yields one. Text past 32 bits comes back wrapped or saturated, and the argument-parse test pins this down as intended: "-1" and "99999999999999999999999" both give 0xFFFFFFFF, and "4294967296" gives 0. That is the bug. A wrapped bank number picks another bank. The scanners have to report three outcomes instead of an optional: a number, not a number (the earlier value is kept, as now), or out of range.

I'll make set_option_value return whether the value fits, with a small helper that stores the value only when the outcome is a number. The caller then ends parsing with -1 and prints "Option <prefix><name>: <text> is not <range>". The range text depends on the type: "a whole number from 0 to 4294967295" for uint, and "a number from -3.4e38 to 3.4e38" for float. Double goes through scan_float too, so it uses the same float range. The typed text has to pass through the visible-text helper so escape bytes are never echoed raw.

The existing cases need new entries: drop the wrapping ones, keep "4294967295" and "0xffffffff" at the maximum, and add "-0" as 0. A new test covers values that are refused: "4294967298", "-1", "0x100000000", an overflow past 64 bits, and a huge decimal, all on /bank. It also covers "-1e39" on -lclk, and a value carrying "\x1b[2J" whose message must show the escape as visible text. The command-line tests should also confirm that this refusal comes before anything is opened.